The controller's hook that runs when a right or wrong answer's pause ends is called `endQuestion`. That name describes the moment it fires, not what it does: it hands control to the step that asks the next question. Someone reading `ControllerSteps` or the tests cannot tell what the hook is for. Give it a name that says what it does, and keep its behaviour the same. The pause still counts the entry as completed and then moves on.

Today `Controller::endPause` discards pending window input and, when there is a current entry, bumps its `completedCount`. It then calls `steps_.endQuestion()`. `ControllerSteps::real()` wires that hook to `EndQuestion`. So the field is named after the legacy routine and the moment it fires, not after its effect, which is to move on to the next question. Every other step field (`noteDialog`, `showHelp`, `lessonTeardown`) reads as an action, so `askNextQuestion` fits that pattern. In the struct I'll leave a short comment recording that the real implementation after the pause is still `EndQuestion`, so the link to the old routine isn't lost. I'm keeping the `EndQuestion` function itself as it is; renaming it would reach further than this clarity fix needs.

The rename has to reach every place that assigns or calls the field. That means the struct, `real()`, `endPause`, and the fakes in the controller tests and the main window tests. In the tests, the logged string should change to "askNextQuestion" as well, so the log reads the same as the hook. The existing tests already pin down the behaviour: a tick after the pause runs out, a pause that spans the tick count wrapping, a key pressed during a wrong pause, and the main window's controller timer. Each should record exactly one "askNextQuestion". The waits should be cleared, the timer stopped, and `completedCount` incremented. No new test is needed, because nothing changes except the name.

While I'm in the controller, I'll add comments to the bare `default` branches in `handleState` and `fatalExit` saying which codes they cover. In `buttonCommand` I'll name `CommandId::FeedbackPanel` explicitly instead of using `default`. That way any new command gets flagged by the compiler rather than silently ignored.